Pressing Install can silently overwrite an existing output image. The file may have appeared after the output was chosen, or it may be the previous run's result. The player should be asked to confirm at the moment the run starts, and answering "no" should start nothing.

Right now BTNInstallPatchClick refuses an output that is the input. It then asks only about replacing an existing mod title folder (ModFolderReplace). For an image output it never checks whether the file that will be written already exists. The only question about another file comes when the output is picked, and that question goes stale. A file can appear afterwards, and a second run overwrites the first run's image without any question.

I will compute WrittenOutputPath(steps_.OutPath) so that I test the path actually written, not the one the user typed. I skip this when steps_.ModFolder is set, because the folder case already has its own question. I will use symlink_status so that a dangling link still counts as existing. If the player answers no to ConfirmReplaceOutput, I return before anything starts. The CLI needs the same rule. With no terminal it refuses unless --replace is given. A GUI test should show that exactly one question comes up, that it names the path, and that a "no" leaves no job running and no StartPatching in the log.